The ordered worker pool reports every failure as an I/O error. A zero thread count comes back as a parse error, and an exception escaping the work, including running out of memory, shows up as "I/O error: …". Callers that branch on the error kind therefore mistake caller mistakes, allocation failures and library faults for file-system or data problems. The pool should use the error kinds that now exist: a bad thread count is an invalid argument, out of memory is a memory error, any other escaping exception is an internal error, and a real OS failure to start a thread stays an I/O error with its errno. Separately, a pass over many tiny items should not pay for worker threads that only hand items back and forth.

Right now `OrderedPool::start` refuses `threads == 0` with `parse_error`, although nothing was parsed. Any `std::exception` thrown while starting threads becomes `Error::io_other` with the exception's text. The per-item wrapper around `work_` turns `std::bad_alloc` into `io_other("out of memory")`, any other `std::exception` into `io_other(what())`, and anything else into `io_other("unexpected internal error")`. So every failure that does not come from the work's own result, other than a zero thread count, is labelled Io. Before, Io, Parse and Scan were the only kinds available, so that was a compromise. Now `Error` also has Argument, Memory and Internal, and the pool should use them.

I map each case by what the caller would do about it. A zero thread count is the caller's mistake, so it becomes `argument_error("threads must be at least 1")`. A `std::bad_alloc` from `emplace_back` on the thread vector, or from inside `work_`, becomes `Error::out_of_memory()`. When `std::thread` cannot start a thread it throws `std::system_error`, and its code is an OS code. I catch that before the generic `std::exception` handler and turn it into `io_from_errno(code().value())`, so it stays an Io error and keeps its real errno instead of only a text. Any other exception from starting threads, and any non-memory exception from the work, is a fault in the library, so it becomes `Error::internal`. The catch-all `...` also becomes Internal, with a message saying the exception was not a `std::exception`. Catch order matters. `bad_alloc` and `system_error` both derive from `std::exception`, so both handlers have to come before the generic one. The header comment's "errors" line must also change: it currently promises an Io error with the exception's text.

I also add a static `threads_for(points, items, threads)`. When even a batch of `kMaxGrain` items is mostly hand-over cost, running on worker threads is pure overhead. That happens exactly when `grain_for` saturates at `kMaxGrain`. In that case the helper returns 1, the calling thread; otherwise it returns the requested count. I base it on the existing `grain_for` rather than a separate threshold so the two decisions cannot drift apart. `threads` of 0 or 1 passes through unchanged, so `start` still refuses 0.

Other code changes in step. `Error` gains the new kinds along with its `display` texts "invalid argument: …", "out of memory" and "internal error: …". The deflate wrapper should likewise report a failed compressor allocation as Memory and its own failures as Internal. Callers of the pool that pick a thread count probably want to call `threads_for` before `start`; that still needs a look.

In the tests, `ZeroThreadsIsRefused` should expect `Kind::Argument`. `FailuresAreResultsInTheirTurn` should check the displays "internal error: thrown" and "out of memory" in their turn, alongside the unchanged "parse error: bad block". It should also assert the kinds of the failed items as Parse, Internal and Memory, for every thread count.